We can read 24-bit BMP files but cannot write them. Anything that needs a BMP of a picture we have built, such as tests that exercise the loader or exporting a picture, must produce the bytes by hand. I want a way to turn a picture into the bytes of a BMP file that our own loader reads back as the same colours. It must use a standard header and row padding so other tools open it too. Pictures that cannot become a valid file should produce nothing: no pixels, a pixel count that does not match the size, or too large for the format.

Today the bitmap module only reads. LoadBitmap parses a BMP and reports unsupported formats through UnsupportedBitmap. There is already a helper, PaddedRowBytes, that computes a 24-bit row's length as three bytes per pixel plus width % 4, which pads the row to a multiple of 4. Nothing goes the other way, from a Picture to file bytes. I want a writer that shares these conventions with the reader so that a round trip is exact.

I'll emit the simplest format the loader accepts: a 14-byte file header plus a 40-byte info header, 24 bits per pixel, no compression and no palette. The pixel array starts at kPixelArrayOffset. The height is positive, so rows are stored bottom-up, which is the common layout. I'll reuse PaddedRowBytes rather than compute the padding again, so the writer and reader cannot drift apart. Each pixel goes through ColourToRgb8 and is written in blue, green, red order. That widening is chosen so that shifting a channel right by 3 recovers the component, which is what makes the loader's read-back match. The resolution fields get 2835 pixels per metre, about 72 dpi, because some viewers dislike zeros. The multi-byte fields are written with Put16 and Put32 from the coding helpers, which I expect to be little-endian as BMP requires. That is worth confirming.

For edge cases I'll do the arithmetic in 64 bits and return an empty vector rather than throw. The writer returns nothing when either dimension is zero or pixels.size() differs from width × height. It also returns nothing when a dimension exceeds the int32 maximum, since the header fields are signed and PaddedRowBytes takes an int32. The same goes for any case where the offset plus the image bytes would overflow the 32-bit file-size field. The row loop counts y down from height, using y-- > 0 so the unsigned counter does not wrap.

The header file needs to include the picture header, and it needs the declaration with a comment spelling out the guarantees. Tests should round-trip pictures through LoadBitmap at widths 1 to 4 to cover every padding amount. They should check that the header starts with "BM" and that its size field equals the vector length. They should also check the empty result for a zero-size picture and for a mismatched pixel count.